Scripted runs can play clicks, typed text, keys and waits, but a script has no way to say where an operator action begins. Because of that, the host cannot measure what each action costs. Scripts should be able to name those points. Each name must fit as one word on one line of a blank-separated marks file, and anything that would break that file must be rejected with a clear error.

Today parseScript knows click:, type:, wait: and plain keys, and ScriptPlayer::playNext starts its timer with either the wait's milliseconds or m_delay before playing each step. I want a new "mark:<label>" step. It plays nothing and only tells the host, through a signal, that the next action starts now. A mark should not add the usual step delay, so its pause is 0. The following action then begins right at the marked moment and the measurement stays honest. ScriptStep needs a Mark kind and a label field. The header comment needs the new syntax, and the player needs a marked(label) signal.

The label lands in a blank-separated file, so I allow only ASCII letters, digits, '_' and '-'. I would rather whitelist those than blacklist blanks and newlines, because that also refuses non-ASCII like "né", separators like ';' and ':', and an empty label. The parser tests should cover a good mark having no keys, a label like "Step_2-b", and each bad form failing with "mark needs a label". The player test should check that marks arrive in script order between the keys.